In the main window's item menus, the entry that moves a Google Task onto the calendar as coursework appears but does nothing when chosen. Users who keep assignments in Google Tasks cannot turn them into calendar coursework from the app. Choosing the entry should create the calendar event, remove the task, refresh the window and select the new event. If the event is created but the task cannot be deleted, the new event should still be selected and the status line should tell the user to delete the task in Google Tasks. Any other failure should report that the conversion failed.

Today `makeItemActions` wires `actions.moveToCalendar` to an empty lambda. A comment says converting a Google Task waits on the editor's saving, and until then the entry is shown and does nothing. The other menu actions, such as `deleteItem` and `closeOrReopen`, are free coroutines that take a `QPointer<MainWindowModel>` and a copy of the item. Nobody awaits them, and they report through the window's status line. I want conversion to follow the same pattern, as a `convertToCoursework` coroutine declared next to them in the header. The lambda only starts it and drops the task.

The real work is done by `TaskMover::move`, which returns the new event's id. When it fails it throws a `MoveError` that has a kind. The case that needs care is `taskNotDeleted`: the calendar event exists but the Google Task is still there. The error carries `newId()`, so I can treat that case as a partial success. I select the event and then set a status that says exactly what is left to do. Every other failure, whether another `MoveError` kind or any other exception, goes through the existing `report` helper. It gets the prefix "Move failed: " and the status "Couldn't convert it to coursework. ", just as the other actions use `report`. I catch into an `exception_ptr` and report outside the catch block, because a catch handler cannot `co_await`.

Order matters. If I select the new id before refreshing, the selection points at an event the model does not hold yet. So I await `model->refresh()` first and call `setSelectedID(newId)` after it. I set the leftover-task status only after the refresh, because the refresh probably writes its own status, such as "Updated …", and would overwrite mine. The window can close while the move or the refresh is in flight, so I check the `QPointer` after each await and return quietly if it is gone. That matches the header's promise that a closed window is left alone.

An item that is not really a task is an edge case. A `CalendarEvent` flagged `googleTask` but with no `apiTaskID` should fail inside `TaskMover` before any network request. It should land in the generic failure path, with no selection and no refresh.

In the window views, the detail sheet is moving from a placeholder to `EventDetailDialog`, with a change callback that refreshes the window while it lives and an edit seam that tests can set. That is related background. My menu action does not depend on it.

The test drives a fake Google backend. It loads a scenario with a task list holding "Essay" due tomorrow, then runs `convertToCoursework` over four cases: a clean conversion, a failing DELETE on the task, a failing POST of the calendar event, and an item with no API id. For each case it pins the status prefix and whether exactly one "Move failed: " message was logged. It also checks whether the Google Task is still listed after the refresh, and whether the selection is the new non-task "Essay" or nothing. For the not-a-task case it asserts that no request was sent. The test includes `ItemActions.h` and declares a `Conversion` metatype for the data rows.